When `renommer_sans_remplacer` succeeds, it gives a file its new name, but the name can be lost if the power goes out soon after. The rename only exists in the folder's entries, and nothing writes that folder to disk before the function answers true. A save that the caller believes is finished could come back after a crash under its old temporary name, or not come back at all. The function should report success only once the new name is durable, as `ecrire_fichier_atomique` already ensures for its own rename.

Today `ecrire_fichier_atomique` flushes the folder after its rename. It opens the target's parent, or "." when there is no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then calls fsync on it. If the open fails, it ignores that, because a file system that cannot flush a folder already holds the file. `renommer_sans_remplacer` has two ways to succeed, and neither does this. One is the renameat2 path with RENAME_NOREPLACE. The other is the link-then-unlink fallback used when renameat2 reports EINVAL, ENOSYS or ENOTSUP. So its new name only sits in the page cache.

Copying that block twice more would give three copies of the same folder logic and the same comment. Instead I move it into a small helper in the anonymous namespace that takes the file's path and syncs its parent. `ecrire_fichier_atomique` calls it, and so does each success branch of `renommer_sans_remplacer`. The fallback flushes after the unlink of `source`. Source and cible are probably in the same folder most of the time, so one fsync covers both the new link and the removed old name. If they are in different folders, only the target's folder is flushed. That is acceptable: what matters is that the new name survives, and a leftover source is harmless. The false and error paths need no flush because nothing changed on disk. The header comment on `renommer_sans_remplacer` should now promise that the folder is flushed before it answers true.

A test cannot easily simulate a power cut. It can still pin down the behaviour that must not change: a rename to a free name returns true and moves the file, including when the target has no parent component. A rename to a taken name returns false and leaves `source` in place.